The main window drives the channel view's menu commands (Read, Write, Scan Info, COM Setup, Print, Print Preview, Import/Export Channels) by looking up a method by its name at run time and passing a command id. A renamed method or an unhandled id fails silently. Elsewhere the main window casts to the concrete view class. The view also carries the whole implementation of these commands next to its grid editing, which makes it hard to follow. I want the main window to reach the view only through compiler-checked calls, the command logic kept out of the grid code, and all menu behaviour unchanged.

Today CMainFrame connects each of kRead, kWrite, kScanInfo, kComSetup, kFilePrint, kFilePrintPreview, kImportChannels and kExportChannels to routeToView. That checks the active view's metaObject for "OnCommand(int)", commits the pending edit, and calls it through QMetaObject::invokeMethod. The returned bool is then ignored. Undo and commitPendingEdit use qobject_cast<CProgramView*>, so the frame has to include the view's header. Inside CProgramView, OnCommand is a switch over ids that calls OnRead, OnWrite, OnScanInfo, OnComSetup, OnFilePrint, OnFilePrintPreview and the static ChannelListFiles functions. The view also owns the ProgramTransfer, builds its hooks, owns the CScanInfoDlg, and opens the print dialogs on SharedPrinter().

The cause is the string-and-id dispatch. Nothing ties the frame's id list to the view's switch, and a mismatch just does nothing. I'll add an abstract interface. It holds the typed commands plus what the frame and settings dialogs already use: widget, document, band limits, applyProduct, commitPendingEdit, undo and redo. CProgramView implements it. CMainFrame gets the active view through the child frame's documentView() and connects each action with a small helper. The helper commits the pending edit and then calls the member function. Only print and preview need a lambda, to pass the frame's own m_printer, and Print Setup uses that same printer.

I could keep one virtual OnCommand(int) on the interface, but that keeps the id switch and its silent default. I could also keep the command bodies in the view and only type the entry points. Instead I'll move them into a separate ChannelCommands object built in the constructor from the view and the session. It takes over the transfer, its hooks, the scan-info dialog, COM setup, printing and the channel-list files. The view's overrides become one-line forwards, and transfer() forwards too, so existing callers of it keep working. The scan-info dialog's help handler used the private m_showHelp. I'll give the view a const showHelp(int) that ChannelCommands can call, and have the F1 path in eventFilter use it as well.

Edge cases. The destructor must still delete the command object, and with it the transfer, before the session goes, so a running exchange is cancelled and waited for. OnScanInfo returned early with no document, and ChannelCommands must keep that check. The old print and scan-info paths each called CommitCellEdit themselves. The frame now commits before every routed command, but direct callers of the view's methods probably still expect it, so I need to check whether ChannelCommands commits too.

kFilePrintDirect was handled in the old switch but was never in the frame's routed list. I need to look for anything else that sends it before that case disappears. I also need to check whether SharedPrinter() is still used anywhere once the frame passes its own printer.

Other changes: the view's header drops the ProgramTransfer include and the CScanInfoDlg forward declaration and marks the overrides. The child frame needs documentView(). commitPendingEdit and OnEditUndo in the frame use the interface, with undo still falling back to the document when there is no view.

Tests should pin down that each menu action reaches the matching view method on the active child. A typed but uncommitted cell value must be in the image that Read, Write and Scan Info see. With no active view, a triggered command does nothing. Print and Preview should use the frame's printer as set in Print Setup. Closing a view during a transfer should still end cleanly.